When a curve has more than the maximum number of points, the plot keeps only evenly spaced ones. That drops spikes and dips, so the thinned curve can misrepresent the data. Thinned curves should keep the shape of the full data, including its extremes.

Today the chart style class offers a `thin` template. When a vector holds more than `kMaxPoints` points, it keeps the ones at the indices `spread` picks, evenly spaced with the first and last included. `SeriesChart::rebuild` also calls `spread` directly when a curve's points are already in x order. Neither path looks at y, so a narrow spike or dip that falls between picked indices disappears. I am moving the thinning into `rebuild`. There the plot's width is cut into `kMaxPoints / 2` columns, and each column keeps its lowest and highest point, in one pass. This needs the x axis and the measure, and those live in the chart, not in the style class.

After that, `thin` probably has no callers left, so I drop it from the header. I still need to search the project for other uses. `spread` stays, since it is declared independently. The title note changes wording to describe the min/max thinning. Edge cases include a column whose lowest and highest are the same point, which should not be added twice, and empty columns. A test should feed a curve with more than `kMaxPoints` points and one isolated spike. It should pin down that the spike survives and that the count stays at or under `kMaxPoints`.